Every place that shows or reads back one of the calculator's quantities (maximum size, reserve, result size, audio rate, video rate) has to spell out by hand which field id, which unit flags, which display value and which decimals count belong together. The pairing is repeated in the show helpers, the reread functions and the entry handlers, and nothing stops a caller from mixing one quantity's field with another's display state. I want the quantity alone to decide all of that, so that showing or reading a quantity cannot drift out of step with its stored display value. Behaviour should stay exactly as it is.

Right now `show_size` and `show_rate` take a `Quantity` plus the raw bits or rate, and also a `MixedNumber&` and a `uint32_t&` for the decimals. The five wrappers (`show_max_size`, `show_reserve`, `show_result_text`, `show_audio_text`, `show_video_text`) each pass the matching `calc` members by hand, for example `calc.max_size_display` and `calc.max_size_decimals`. `write_display` takes a field id, a display value and a decimals count, and the id comes from `quantity_units[quantity].value_field`. On the read side, `reread_audio_rate` and `reread_video_rate` call `read_rate_field` with `field_audio_rate` or `field_video_rate`, `!quantity_in_bits(...)`, `quantity_prefix(...)` and the right display member. The entry handlers in the other file (`apply_audio_entry`, `apply_video_entry`, `apply_max_size_entry`, `apply_reserve_entry`) repeat the same four-argument pattern.

The trouble is that the `Quantity` already determines every one of those arguments, yet callers restate them. A copy-paste slip, such as audio's field with video's display, or a rate's bits flag passed without the negation, would compile and silently corrupt state. The negation is itself a trap: size reads take `in_bits` while rate reads take `in_bytes`.

I'll add one lookup, `display_of(Quantity)`, that returns references to the quantity's display value and decimals in `calc`. A small struct holding two references lets `show_size` and `show_rate` assign through it. `write_display` then takes only the quantity and does the lookup itself. For reading, I'll add `read_rate_quantity` and `read_size_quantity` that derive the field id, unit flag and prefix from the quantity and read into its display value. I'm not folding the decimals into `MixedNumber` or reshaping `calc` into an array indexed by quantity. That would ripple into every access to the named members, while a switch keeps the existing layout and touches only the helpers. The read functions leave `decimals` alone, as the current calls do.

Some edge cases need care. The switch handles max size, audio, result and video explicitly and sends everything else to the reserve members. So passing some other `Quantity` would quietly alias reserve state rather than fail. Only these five are used today, but that default is worth remembering. The reads now take their id from `quantity_units[quantity].value_field` rather than the named `field_audio_rate`, `field_video_rate`, `field_max_size` and `field_reserve` constants. The show path already writes through `value_field`, so these are probably the same ids, but I want to confirm the table entries match before relying on it. The rate reads must keep passing `!quantity_in_bits`, and the size reads must pass it unnegated.

Beyond this file, the header needs declarations for the two new read functions next to `read_size_field` and `read_rate_field`, with a note on which quantities each accepts. Then the four entry handlers can each shrink to a single call. Their surrounding logic stays as it is: setting pending edits, setting the reread bits, storing into `calc.audio_rate` and `calc.audio_rate_shown` (likewise for video), and the recompute and show calls.

A test should pin down that showing each of the five quantities writes the expected text to that quantity's own field and updates only that quantity's display value and decimals. It should also check that reading each quantity back gives the same bits or rate as the old explicit calls for a range of units and prefixes, that a reread sets the `_rate_shown` member and the reread bit as before, and that a value shown and then read back round-trips unchanged.